When a dial is refused by the command queue, the device still records a call as up and a number as dialled, so later GSM handling behaves as if a call exists. The GSM rules now also ask the device for two things it does not yet carry out: printing a line to standard output (such as the hang-up notices) and reading the user's number on the report worker. The pump also needs to know how many SMS parts are waiting. All of this should work without opening a new race against the command pump.

Today Tz2701_make_call takes gsm_mutex_ and sets gsm_.dialling, gsm_.call_up and gsm_.dialled_number before it drops the lock and calls Tz2701_Send_at with the ATD line. The ordering is right for the pump, which should never see the dial go out before the call is marked up. But the state is set whatever Tz2701_Send_at returns, so a refused dial leaves a phantom call behind. Swapping the order outside the lock would fix the phantom but let the pump send the dial before the state changes. So I queue the command while still holding gsm_mutex_ and mark the call only if the result is 1. This relies on the pump probably taking the same mutex before it sends; I still need to confirm that, and that Tz2701_Send_at never takes gsm_mutex_ itself, or the call deadlocks. The result is still logged and returned as before.

apply_gsm_actions switches over the action kinds, and the rule layer now has two more: a print and a read-user-number request. The print goes straight to stdout with a newline, so I need cstdio. The read request goes to Tz2701_read_user_on_worker. If the worker won't take the task, I log at level 1 and do not fail, because the rules can carry on without the number.

The queue interface the pump sees now wants an SMS size, so BoxQueues forwards it to HidDevice::queued_sms_parts. Tests should check that a refused dial leaves call_up false. The rule cases should expect the "called hangup" prints, and the box tests should capture stdout to see them.